Each command that opens the evaluation table window decides by itself which check boxes, groups and the series selector below the table are visible, each with its own show/hide list. The lists drift apart easily. The table window should own this choice so every opening command shows a consistent set of controls.

Right now showLoadedTable hides CB1, CB2, CB3, GB1, GB2, GB3 and Combo1 by looping over an initializer list of QWidget pointers. The s-t and v-t diagram commands keep their own hand-written show/hide sequences and a local placeSelector helper. Each caller has to know every control by name. If a control is added or one caller is edited, the sets can quietly diverge. So I'm having TForm6 offer showControls with a small enum of the opening situations, and making the loaded-table case call it with LoadedTable. In that case the column boxes and GB1 are hidden, GB2 and GB3 are hidden, and Combo1 is hidden as well.

I'm keeping visibility in one place rather than sharing the widget list as a helper. That way TForm6 alone knows which widgets belong to which mode. Once this is in, the QCheckBox, QComboBox and QGroupBox includes are no longer needed here. A test should open a loaded table after a v-t diagram and confirm that none of these controls is still visible.